Today the connection's own one-value reads always go to the server, even when the same statement was already fetched ahead in a joint exchange. They should take that kept result once, as queries do, so the weekly calendar's reads cost fewer round trips. The session's variables must still reach the server.

SelectValue currently runs the statement either through ExecuteWithSession, when prepare is set, or through Database->Execute directly. So even after the calendar has sent its first reads ahead with Prefetch, the SelectInt and SelectString calls behind them each make a fresh round trip. The database object already keeps prefetched replies and hands each one out once through TakePrefetched. The catch is the session text. With prepare set, the session statements would have travelled with the read, and skipping them would mean the server never sees them. So on a hit I call SendSessionBeforeNext with SendTextAlone, which lets the session's text ride along with the next exchange instead of being dropped.

I check the prefetch only when prepare is set. The unprepared path keeps its plain Execute. A miss falls back to exactly today's behaviour.

The test should check three things. Two prefetched reads should cost one round trip and count two hits. Asking the same statement a third time should go back to the server. The server's statement count should show every session text that waited arriving later.